The section list in the lesson window loses track of what the student did with the mouse. If a student presses on one section, drags to another and releases there, the second section ends up highlighted but is never opened: the reader still shows the old one. A Ctrl-click (or Ctrl+Space) on the chosen section deselects it, leaving the list with no section at all. The list should always have a section chosen once one is picked, and whatever section is highlighted when the student lets go should be the one that opens.

Today the constructor ties `clickedByStudent` to `QListWidget::itemClicked`. That signal fires only when the press and the release land on the same item. In single selection the current row follows a drag, so pressing on section 1 and releasing on section 3 selects section 3 without emitting anything. Separately, the view's default selection command gives Deselect or Toggle when Ctrl is held, so a Ctrl-click or Ctrl+Space on the selected row empties the selection. `keyPressEvent` then sees `selectedIndex()` below zero and stays silent, and the lesson is left with nothing chosen.

I will drop the `itemClicked` connection and treat a mouse gesture as a whole. On the first press I record the selected index and mark a gesture as running. Extra buttons pressed mid-gesture do not restart it. On release, I act only when no buttons remain. One shared routine then decides the outcome. If nothing is selected, it restores the earlier row, provided one existed. Otherwise it emits when the row changed, or when the release landed on the selected item. That second case keeps the old behaviour where clicking the current section re-enters it. Keys reuse the same routine, but not while a mouse gesture is in progress, so the gesture's final release decides. I also override `selectionCommand` to turn any Deselect or Toggle into ClearAndSelect of rows, so Ctrl cannot empty the list in the first place. The restore in the shared routine is a backstop for any other path that clears the selection.

The header needs declarations for the two mouse handlers, the `selectionCommand` override, the shared routine, and the gesture-running and recorded-index members. A test should press on section 1, send a move to section 3 with the button held, and release there. The list should then report index 2 and the reader should show ".Sección 3". A second case should Ctrl-click the chosen section and check that it stays selected.